The "don't remind me" dialog has tests that check its layout only through geometry. Nothing confirms that it actually paints correctly: that the check box caption, the message and the Yes button's text really show up, and that the gap between the box and the buttons stays empty. I want a test that renders the real dialog and checks those areas, and that keeps the picture for a person to look at.

The existing Dont_remind_me_dlg tests inspect BoundsRect values, for example that the check box sits left of the buttons. A dialog can pass those checks and still draw blank text or overlap something. I want one test that shows a Yes/No dialog with a title and the check box, takes a picture of the form from inside the modal hook, and checks named areas. The check box area, the message and the caption of Yes each need enough pixels that stand out from clBtnFace: 30 for the larger areas and 10 for the button caption. The strip between the box's right edge and Yes, inset by one pixel on each side, must be plain clBtnFace. The test asserts that the list of failed areas is empty and prints the names of any that fail, then presses No, so Ask must return mrNo.

This depends on shared test helpers that save a control image and evaluate the named areas. It also depends on a fixed offscreen font, which VisualTestMain provides by calling TestApplication, so the ink counts hold steady from run to run. I am using ink counts and not exact pixel comparison because glyph rendering can vary. The saved PNG is still there to be looked at.